The text-table and Big5 helpers (CTextTable::Big5, CTextTable::Format, CBig5Text::FromUtf8) now return std::string, not QByteArray, and the session host's home directory and event texts are std::string too. The hostile-input test and its sibling test files no longer compile against that interface. The tests should build again and check exactly the same replies and log lines as before, byte for byte, including the Big5 folder and file names whose trail byte is a backslash. No test should lose its meaning along the way.

The hostile-input test compares server replies, which come back from the client as QByteArray, against expected texts built by CTextTable::Big5, CTextTable::Format and CBig5Text::FromUtf8. Those functions now return std::string. The file-local Big5 helper returns that result where a QByteArray is declared. PWD and CWD replies are compared with QCOMPARE straight against a Format call. The path-trick data builds its trailing-byte case from FromUtf8. None of this type-checks any more, because QByteArray and std::string do not mix in QCOMPARE or in operator+.

I am keeping the tests' vocabulary in QByteArray and converting at the edge with QByteArray::fromStdString. Changing the client to return std::string would spread into every fixture, and the data-driven tests declare QByteArray columns. Conversion right where the table is called keeps the expected values in the type QTest already knows how to print and compare. The Big5 helper gets wrapped once. Each direct Format or FromUtf8 call gets wrapped where it is used, so that concatenation such as "RETR " + name and "CWD " + folder stays plain QByteArray arithmetic. Big5 text holds no NUL bytes, probably, but fromStdString copies the size anyway, so nothing would be cut short.

One spot goes the other way. The overflow counter in linesAroundTheLengthLimit compares row.message from the server view against the log-overflow text. Those rows are probably std::string now, given how event texts changed elsewhere. So I compare against CTextTable::Big5 directly rather than round-tripping through QByteArray. I should check the type of m_Rows' message field to confirm. If it were still QByteArray, the comparison would need the helper instead. The control-socket test does the same with event.text and LogTexts, and it needs a QTest string-printing header for std::string in QCOMPARE. This file has no such std::string QCOMPARE, so it needs nothing extra.

The Format call for ReplyCwd takes ("/" + folder).constData(), a const char*. That still works, because Format appears to take a C string for its argument. The Big5 folder 許功蓋, whose trail bytes equal a backslash, must go through unchanged. fromStdString copies raw bytes, so the backslash-trail case stays exact.

The same mechanical change goes into the faults and file-command tests, and into the control-socket test. The file-command test also has to pass the home path to the fake host as a std::string. The tests pin the same behaviour as before: exact Big5 reply bytes for denied, missing, and cwd/pwd paths, and the count of log-overflow rows. Whether the expected texts themselves are right is the text table's job. What matters here is that the tests compile again and the comparisons stay equivalent.